When Tidewick is started again while a copy is already running, the running window is asked to come forward. On desktops that need the launch's activation token, that request often fails: the window stays behind or only flashes in the task bar. The second start should pass its activation token along, so the running window can be raised and focused as the user expects.

Today SingleInstance hands a later start over to the running copy with no data. handOverOnBus and handOverOnSocket send nothing, and onActivate takes a plain callback. The Activate slot already receives a platformData map, but the running copy drops it. The activate request queued before a callback exists is only a bool m_pending. So bringToFront has no token to give the compositor, and focus-stealing prevention can keep the window from coming forward. The token has to be read in the new process before QApplication is built, because, as main notes, constructing it takes the X11 startup id away. So I add a static launchPlatformData that main calls first, and I pass its result to handOverToRunningCopy. I keep the default argument so other callers keep working. The socket path must carry the map too, not just the bus path.

On the receiving side, the callback becomes std::function<void(const QString &)>. The pending request turns into std::optional<QVariantMap>, so a request that arrives before onActivate keeps its data rather than only a flag. MainWindow::bringToFront takes the token and defaults to empty, because tray clicks carry none. A test should check three things. A map sent over the bus and over the socket reaches the callback as the token. An early request delivers its token once onActivate is set. A start with no token gives an empty string.